The bulk-clearing commands (clearing periods, removing events or resources, removing resources from events, clearing comments and memos, deleting week ranges) each decide on their own whether to mark the schedule as modified. Some mark it even when nothing was touched, the comment and memo paths reach straight into the containers, and the rule for "this edit dirties the document" is spread across every command. I want the modified flag to be set in one consistent place by the editing operations themselves, so commands cannot forget it or set it wrongly, and unsaved-change tracking stays reliable.

Today every command in this file ends its edit by assigning d.modified = true. clearPeriods and removeEventResources guard it with a count check. removeCodes and deleteWeekRange set it unconditionally, even when the count they report is zero. clearComments sets it when eraseComments returns a positive count. On the "clear the rest" prompt it clears d.comments directly and adds rest to erased. clearMemos calls d.memos.clear() and sets the flag even when there were no memo lines. The flag's meaning therefore depends on each caller's habits.

The cause is that the low-level editing code does not own the dirty state. My plan is to move that responsibility into the engine. The helpers that actually mutate the schedule, eraseComments and the period, code and week editing routines, should set modified themselves, and only when something changes. For the two spots that touch containers directly, I'll route through engine-level helpers in a codeedits header. eraseAllComments will return how many comments it removed, and eraseAllMemos will clear the memo lines. Both set the flag only if the container was non-empty. I could keep the per-command assignments and just fix their conditions, but every new command would have to repeat the rule. The recount and totals calls stay in the commands because they are derived-data refreshes, not edits.

Dropping the assignments here is only correct if the underlying mutators, such as the clearing loop in clearPeriods, the code removal, event-resource removal, week deletion and eraseComments, really set modified. I still need to check each one and add it where it is missing. One behavioural edge is intended: removing zero codes or clearing an empty memo list should no longer dirty the document. In clearComments, erased must now grow by the helper's return value rather than the precomputed rest, which should be equal anyway.

Tests should pin down several cases. Each command on a populated schedule leaves modified true. The same commands on an empty selection, or with nothing to remove, leave it false. The clearComments totals still add up across both phases. A declined confirmation leaves the flag untouched.